The generation engine binding's public names don't match the rest of the Qt code. The getters are capitalised (Abort, ApplicationPath, ProjectFilePath) and so is the run method (Generate). The signals are Progress and Aborted, and failures come through an opaque clsASPScriptErr(sMod, sDescr, iNum). Callers in the program, the command-line generator and the engine tests all have to use these odd names. The class should follow the project's usual camelCase style, and its failure signal should say what it means. The run, tasks and yield behaviour must stay exactly as it is.

GenerationEngine wraps the engine library loaded by name. It exposes capitalised accessors and a Generate() that blocks while it emits Progress, Aborted and clsASPScriptErr on the calling thread. Each event callback in the binding forwards through guarded() into one of these signals. The tasks() path reports project-read failures through clsASPScriptErr as well. Nothing is functionally wrong. The names simply carry a foreign style into Qt code, and clsASPScriptErr with sMod/sDescr/iNum tells a reader nothing about the signal's role.

I'm renaming the members and leaving their behaviour alone. The getter becomes abortRequested() rather than abort(). A bare abort() would read as a command that stops the run, but this only reports the flag that setAbort writes. Generate becomes generate. The signals become progress, aborted and failureReported(source, description, number), with camelCase parameters. The binding still maps the library's module string to the source argument. The header comments need the same update: the class comment about what generate() emits, the EngineTask field comment, and the tasks() note about failures.

Every connect and call site has to follow. That means the binding's callbacks in both generate() and tasks(), the ordwick-generate front end, and the engine tests. Other users in the program still need a look. I'm also moving the programfolder and runtimeerror includes to foundation/ and the engine header into generation/. The existing tests should then pass unchanged in substance. They record progress, abort and failure reports. They check that a re-entrant generate() from a progress slot throws RuntimeError after one progress and leaves abortRequested() true.